Opening a transcribed recording has no waveform peaks ready. They would have to be computed at open time, and that is slow for long recordings. The service should produce each recording's waveform peaks in the background once a job finishes, store them in the data folder, and make them available to the rest of the app. It must never download or install ffmpeg to do this.

Today `Servico` owns the job queue, the worker and maintenance threads, and `config`, which carries the ffmpeg path. Nothing computes or stores waveform peaks. I want `Servico` to own a `PicosGravacoes` object, rooted at `dados / "picos"`, and to expose it through `Picos()`. After `salvarResultado`, `etapas` should ask it for the peaks of `t.Midia.SHA256` from `t.Original`, so the work happens off the job path.

The peaks object needs an ffmpeg path, and I don't want it sharing the job's fetch-and-install logic. So I give it a callback, `ffmpegDosPicos`. In dev it returns `config.Ffmpeg` under `mu`. Without a fixed package it returns the system tools' ffmpeg. Otherwise it returns the installed copy only if `ConferirInstalado` passes. If the copy is not installed, it reports cancellation when the context is cancelled, and otherwise says the waveform appears after the first job installs the audio preparer. Installing stays the job's responsibility, one at a time.

The peaks thread reads `config` through that callback, so member order matters. I declare `picos_` last so it is destroyed first, while `config` still exists. The streaming read used for decoding, `LerBloco`, is added elsewhere. A test should cover the not-installed failure and the ffmpeg choice in dev mode.